At the edges of the recorded lunar years, the historical correction is switched on by a fixed year window (2..1912) rather than by whether a table actually meets the recorded months. The table of year 1 already shows recorded months from year 2 but is built without them. Neighbouring tables can also be numbered under different choices. As a result, a day near the first or last recorded year can get different lunar dates depending on which table shows it. Every day should have one lunar date whichever table or command produces it.

Right now `HistoricalCorrectionApplies` turns the correction on when the user wants it, the place allows it, and the year lies in a hard-coded range from `kCorrectionFirstYear` = 2 to `kCorrectionLastYear` = 1912. `LunarOptionsOf` copies that result into the build options. This range is only a rough proxy for "the day table shares days with the recorded span". It misses the table of year 1, which runs from November of year 0 to June of year 2 and so reaches the first recorded months. The neighbour-adoption code also asks neighbouring years for their months, and it builds those with the table's own options, which may differ from those the neighbour's own table is built with. That is where one day ends up with two lunar dates.

I'll base the decision on the span instead. `HistoricalCorrectionApplies` will ask `RecordedMonthsReachTable(year, placeIndex)`. `LunarOptionsOf` will defer to `LunarBuildOptionsFor`, which turns the correction on when the recorded months reach the table or either neighbour's table. That way a table and the neighbours it borrows months from are all numbered under the same choice. Keeping the constants and just widening them to 1..1912 would be fragile, and it would still not tie the choice to the neighbours.

`YearService::KoreanCalendar` currently decides whether the shown tables can serve as the Korean calendar by re-running `HistoricalCorrectionApplies` with `correctionWanted` = true. That would now disagree with how the tables were really built. It should read `shown.LunarBuiltWith.historicalCorrection` directly. The header comments need to describe the new reach (1..1912), and the numbering code should use the same options for every neighbour it builds. The test should walk years -1..4 and 1910..1915, with the correction on and off, at both Korea and Ming/Qing. It should check that a day has one lunar date in every table that shows it, and that lunar-to-solar conversion gives back the same day.